The memory-limit test insists that the default plugin runner memory limit is at least 4 GiB. That fails on machines with less physical RAM, where a limit above the machine's memory makes no sense. The test should accept a default that never exceeds physical memory, while still expecting room for a large picture on machines that have it.

Right now MemoryLimitBoundsTheRunner ends by checking that DefaultPluginMemoryLimit() is at least 4 GiB, with no exceptions. The default is probably going to be capped by physical memory, or already is, so on a small machine the check is both wrong and flaky. A fixed 4 GiB floor doesn't describe what a sensible default should be. I'd rather not lower the constant or skip the check on small hosts. Instead the test will read physical memory from sysconf, as _SC_PHYS_PAGES times _SC_PAGESIZE, and assert two bounds: the default is at most physical memory, and at least the smaller of physical memory and 4 GiB.

That pins down both the cap and the floor. On a machine with 4 GiB or more, the old expectation still holds. On a smaller machine, the default has to equal physical memory exactly. Doing this needs unistd.h for sysconf and algorithm for std::min. Whether DefaultPluginMemoryLimit itself already clamps to physical memory still needs checking, and it may need a matching change.